The nationwide overview window has a button for the wide-area reserve margin chart, but the chart widget can only draw one area's margins as a single line. On the overview it should show every area at once. Each area needs its own line, named in the legend, in a colour a reader can tell apart from the others. The current half hour should be marked on each line. When the chart is later given a single area again, it should go back to the usual single line with no stale area lines or legend entries left over. This lets users compare regions at a glance.

At present the chart's update takes a ReservePlot and puts plot.points into m_margins, the single margins line. It also fills m_nowPoint with whichever of those points sits at plot.now. The plot struct now carries a list of areas, each with a name and its own points. On the overview's plot the main points stay empty, and hasData counts either source. If the chart is left as it is, an overview plot draws nothing but the midnight and level lines.

I add a helper that keeps one QLineSeries per area in m_areaLines. It creates a series only when there are more areas than series, attaches it to m_x and m_y, and keeps it for the next update. Rebuilding every series on each refresh would be the obvious alternative. Reusing them avoids churn in the chart and the legend on every download, and it keeps colours stable, because a series' colour is fixed by its index when it is made. Colours come from a fixed table of ten, taken in the order of the areas, with a modulo in case there are ever more. Series beyond the current area count are not deleted. They are emptied, their names cleared, and they and their legend markers are hidden. This covers switching from the overview back to one area, or to fewer areas.

m_margins has to get out of the way when areas are present. I hide both the series and its legend marker while areas is non-empty, and show them again when it is empty. The legend markers are looked up from chart()->legend() for each series. Hiding a series probably does not hide its marker on its own, which is why I set the markers explicitly. The now marker also has to cover the area lines. Every area point whose x equals *plot.now goes into nowPoint, which gives one dot per area at the current half hour.

A test should give the chart a plot with several areas and check the following. There is one visible line per area, with the right name and points. The single margins line and its marker are hidden, and the now dots match each area's point at now. Giving the chart a single-area plot afterwards should show the margins line again and hide the extra lines and their legend entries.